Links courses come out looking like parkland with sand in them. Away from the line of play the ground returns to broad hills and fine noise, but it never takes on the heaped, hummocky dune country that a seaside links should show in its rough and beyond. The wanted outcome is that a course style can ask for a measure of dune relief. Where the wild ground takes over from the calm corridor, that relief should appear as ridged hummocks with sharp crests and soft hollows. The corridor of play should stay as it is, and courses that ask for no dunes should be unchanged.

At present baseHeight blends between two heights. One is calmHeight, which is just the trend plus broad swells, and it governs the corridor of play. The other is baseLow plus detail, and it takes over once the distance from the path passes the fairway half-width and a reach that grows with d.hills. After that, borderFade pulls everything toward edgeLevel. None of these terms gives the dune character I want. The noise is smooth, so crests and hollows come out symmetric. What I need is ridged noise, one minus the absolute value of valueNoise, squared, so that the tops come out pointed and the troughs rounded.

I'll give Design a dunes field holding the height in yards, copied from the course style in layoutHole. The style needs a matching dunes entry, and probably only links styles should set it above zero. A duneHeight function returns zero when dunes is not above zero. Otherwise it mixes a ridge term at about 8 by 6.5 scale with a sheared x so the ridges lie on a slant, plus a smaller ripple at about 3.5 by 3, weighted 0.8 to 0.2. Each of these uses its own seed offset so it does not correlate with the other noise. I add it only to the wild side of the lerp, not to calmHeight. That way the corridor keeps its swells, the dunes rise over the same smoothstep as the rest of the relief, and borderFade still brings the edges down. I'd rather do this than scale up hills, which would spread the wrong kind of relief and would also widen the reach.

A test should check that with dunes at zero the heights match exactly, that the corridor is unaffected, and that the dune term lies within zero and dunes. Looking at views from a raised tee camera will help me judge the result by eye.